AudioPathLock is a custom lock used on the audio path, and ThreadSanitizer does not treat it as a lock. Lock-order inversions involving it go unreported, so real deadlock risks can slip through sanitizer runs. ThreadSanitizer should recognise acquiring and releasing it as ordinary lock operations, and a test should prove it.

AudioPathLock has its own acquire and release paths, with the audio callback either trying or waiting, as the existing waiter tests show. ThreadSanitizer only knows the primitives it intercepts, so it probably sees this lock as unrelated atomics. Its deadlock detector then never builds a lock-order graph edge through AudioPathLock. I'd rather annotate the acquire, try-acquire and release sites with TSan's mutex annotations than replace the lock with a std::mutex. The audio path cannot be allowed to block inside an OS mutex. A failed try must not be reported as an acquisition. The annotation code itself lives in the lock's implementation, which still needs a look.

The test has to pin down that TSan really sees it. It takes AudioPathLock then a juce::CriticalSection on one thread, and the reverse order on a second thread. It expects a death whose output contains "lock-order-inversion". It only compiles under __SANITIZE_THREAD__ and skips unless TSAN_OPTIONS contains detect_deadlocks=1. It uses the threadsafe death-test style because it spawns a thread.